The printer draws at most 100 label images per job, and that cap is fixed in the parser. Users want to choose how many labels get drawn per job, including "all of them", so big batch jobs can be fully rendered when memory permits.

Right now ZplReader::EndFormat counts every label and records its ^PQ copies. It stops keeping labels once job_.labels reaches the file-local kMaxLabelsKept of 100. ParseOptions only carries memory, so callers cannot change that number. I plan to move the cap into ParseOptions as an int pictures field with a default of 100, where 0 or less means no count limit. The ZplJob::labels comment should then say it holds as many labels as pictures and memory allow. It makes sense for this to be an option rather than a bigger constant, because the printer has to pass it through from PrinterOptions and RendererOptions.

With the count cap gone, memory becomes the real limit. The kept formats should therefore also stop once kept_bytes_ plus the next format would go past half of memory. label_count and copies still have to include the labels that are not drawn. Tests should cover the default of 100, the 0 case with many labels, a small pictures value, and the memory cutoff.